Temporary files offered at start count as this run's as soon as they are shown. So the next save may delete one whose data never reached the library, for example when the dialog is cancelled or a box is unticked. Such a file should be deleted only once the library holds its data, and kept aside otherwise.

Today `ownTemp` holds every temporary file this run wrote or offered in the recovery dialog. Any file in it that still holds what it held may be overwritten and is deleted by the save that follows, even when the user closed the dialog without OK. That loses data found nowhere else. I am changing what `ownTemp` means: a file is this run's only while its data are in the library this run has. That covers files it wrote, files taken over in the dialog, and files that hold exactly what the freshly read library holds for them. Any other file goes only once the library holds its contents, and is otherwise set aside. I rewrite the comment to state this rule, so `offerTempFiles` and `writeTemp` can rely on it.

The same question comes up for the backup chains beside the standard file, so I add `chainsOwn()`. It is true only when `backupsPending` is cleared and the run is not read-only. It relies on `backupsPending` being set whenever no library was read and cleared only once the old files are set aside. Which callers should use it still needs a look.

Tests should pin down these cases:
- A cancelled dialog leaves every file in place.
- An unticked file with unique data is set aside, not deleted.
- A file matching the read library is treated as the run's own.
- A read-only run never touches the chains.